Reading a large result page means parsing the whole JSON document into a tree first and only then walking the "rows" array. Today both the full parsed tree of every row and the rows built from it are in memory at the same time. The peak memory grows with the page size and can be roughly twice what the rows alone need. We want the rows read one at a time while the document is still being parsed, so the tree never holds them all. Error messages, their offsets and the rest of the parsed tree must not change.

At present ParseJson builds the full tree. Array elements are gathered per depth in m_gathered, and the caller gets the finished root. The result reader then runs ReadRows over root.MutableMember("rows"), nulling each element once it has been read. That frees memory while the rows are read, but by then the whole array has already been parsed and held. To lower the peak, the reader has to see each row as soon as it is parsed, before the next one exists.

My plan is a sink interface in the header with two methods. Open(root) gives the reader the members parsed so far, so it can check version, screener and columns before any row comes. Take(element) hands over one element, which the sink may take apart. A second ParseJson overload takes the key and the sink. Inside Parser, StreamMember stores them, ParseDocument remembers m_root, and the object-member path checks four things: depth is 0, a sink is set, the key matches, and the next character is '['. It then marks the member as an empty array and calls StreamElements in place of ParseValue. Each element is parsed into one reused m_element, which is set to null before each parse, and then passed to Take. Another option is a callback after the whole parse, or letting the sink see the array in the tree. Both keep everything in memory, so neither helps.

The main risk is that streaming changes what fails, or where. I move the ", or ]" check into AfterElement, which both GatherElements and StreamElements use, so the message and the offset come from the same code. The depth passed down matches the normal path: the member is parsed at depth+1 in either case. Elements are parsed with ParseValue at depth+1 relative to the array's depth, so the JsonMaxDepth limit applies the same. Whitespace is already skipped before the member's value, so the '[' check sees the same cursor ParseValue would. An empty array returns at once after Open.

Some edge cases. The key is compared after unescaping, so "r\u006fws" matches. Only a top-level object qualifies. A root array holding an object with "rows" is not streamed, and neither is a nested object. A non-array value under the key is parsed normally. A repeated key calls Open again, and the sink should drop what it had. A later non-array value replaces the empty array in the tree, just as any repeated key would. Because Open is called after member.MakeArray(), the root it sees already holds the streamed member as an empty array.

The result reader has to change too. The head checks move into a function that works on the root given to Open. RulesOf and ReadRow are split out so the streaming sink and the existing ReadRows use the same row logic. The row limit and the ordering of head errors against row errors still need a careful look once the sink records errors instead of returning them.

Tests should check the sink's event sequence and the final tree for each edge case above. For a broad set of malformed inputs, including the depth boundary and the existing error cases wrapped in a rows array, they should check that streaming gives the same success flag and the same error text as a whole-tree parse.